The test helpers define the same "path of a name in the test directory" helper in several places: an AAC helper header, the Ogg tests, a bytes header, and inline in WriteFile and Fixture. A largest-sample-difference helper is also copied in two tests. I want one shared definition of each so the copies cannot drift apart.

Right now aac_test has its own PathOf, which returns decoding_test::TestDirectory() + "/" + name. The Ogg test defines an identical one in its anonymous namespace, a bytes header declares another in decoding_test, and Fixture and WriteFile build the same string by hand. LargestDifference (it returns INFINITY when the lengths differ, otherwise the largest absolute difference) is also duplicated in two test files. The fix is to define PathOf once, in the header next to TestDirectory, and make everything else use it. I put it in decoding_test rather than aac_test because TestDirectory already lives there and the non-AAC tests need it too.

That means I delete aac_test::PathOf and switch EncodeAac to decoding_test::PathOf. Every user of aac_test::PathOf has to change its using-declaration. I also drop the copy in the bytes header, since it would otherwise redefine the new one. The two LargestDifference copies move into decoding_test as well, and <cmath> can probably leave the test that no longer needs it. Behaviour should not change, so the existing tests are enough. They only need to build and pass, and any path that is now built differently will show up as a missing fixture.